Asking for a new user folder root only checks that the new drive has room. It should also be refused up front when an earlier move is still waiting for a drive that is missing, or when any folder the move must make or empty cannot be written. A refused or stopped request should leave the disk as it found it, with no stray new root or subfolders behind.

Today beginMove looks only at room when the files cross drives. It plans under the message-manager lock, measures what each family holds against the free space per volume, and then takes the lock again to replan before writing the journal. If the lock is not gained, or if shouldExit fires after measuring, it simply returns Outcome::stopped. That was fine while the check was read-only. Now the check should first refuse when an earlier move waits for its drive, then prove that each folder the move makes or empties can be written. Proving that means making folders, so the new root and folders below it may exist before the move is committed. The root itself should be made only once every check has passed.

So every early return of stopped has to undo what this attempt created. I mean to record the folders as I make them and have removeFoldersMade delete only those, deepest first, and never a folder that was already there. It has to be called at all three stop points: the first lock, the exit after measuring, and the final lock. Refusals need the same cleanup, and I still need to check them. The file's top comment and the declaration's comment should state the new refusals and that the root is made last. A test should pin down that a stopped or refused request leaves no new folders and does not change the user folder, and that a read-only target is refused before anything moves.